The tray window ("Ablagemappe") already has a scenario test for its list, but nothing checks it inside the running program. Nobody has confirmed end to end that the toolbar button opens the tray with its expected title, size and stay-on-top flag. The same is missing for accepting drags only from the tree and storing dropped nodes in tree order. Go To should select the node and show its page while the tray keeps focus. The same button should hide the tray, and switching databases should hide and empty it. A regression in any of these would go unnoticed.

The existing TrayTest fixture drives a standalone TForm13 against a test document. That covers the list edge cases well, but it never goes near the real main window. The tray is made by the window manager when first needed and owned by the main window. The toolbar action "ToolButton_Tray" toggles it, and Go To has to reach the main window's tree and browser through WindowRequests. None of that wiring is exercised today. I am also adding item windows and a refresh-selected-node request to the window manager, so I want a test that catches the tray breaking in the assembled program.

I'll add a second fixture, TrayInProgramTest, built on MainWindowTest. It calls start() in SetUp and has a helper that reads document.body.innerText from the browser page through runJavaScript. I considered extending TrayTest instead, but it has no main window, tree view or browser, so the Go To and database-switch behaviour cannot be observed there. That needs the main window test support, the tree model and view, and the browser view, plus QTest for the waiting.

The scenario builds a key with two items, B then A. After sortChildren the tree order is A, B. The test toggles the tray and checks that it is visible, titled "Ablagemappe", sized 628×136 and stays on top. ListView_TrayDragOver must accept the tree view and refuse the browser. I'll select B first and then A in the tree's selection model and call ListView_TrayDragDrop. db().TrayNodes should then hold A, B in tree order, and the tray's selection should be just A, the last added in selection order. These two orderings differ on purpose, so the test must pin both down separately.

For Go To, I first select the key and refresh so the page does not already show A. Then I activate the tray and wait until it really is the active window, because window activation is asynchronous and would otherwise make the later focus check flaky. After clicking GoTo, the main window's selected node must be A. The page must come to contain "Seite A", and I'll wait up to 15 seconds because the web engine loads asynchronously. QApplication::activeWindow() must still be the tray, since Go To should not steal focus.

Finally, triggering the toggle again must hide the tray. I'll show it once more and call newDatabase. The tray must then be hidden and its list model must have zero rows. That guards the path where a database change clears TrayNodes and closes the window. The headless test environment might not grant window activation, so if the wait for the tray to become active fails, that check needs a look rather than a weaker assertion.